The icon code for files and Windows shortcuts builds and works only on POSIX hosts. It calls stat directly, finds a shortcut's folder by cutting at the last '/', and maps Windows paths inside a .lnk as Wine does, where "Z:" is the file-system root and every other drive names nothing. On a native Windows build this either fails to compile or gives wrong answers, because real drive letters and backslash paths are valid there. Icons for files, folders and shortcuts should resolve correctly on both POSIX and Windows, with POSIX behaviour left as it is.

Today the icon file defines map_link_path itself. It converts the stored GBK path to UTF-8 and refuses anything with '%'. It turns backslashes into slashes, refuses UNC paths, and accepts "Z:" as the root while rejecting every other drive. Rooted paths pass through unchanged, and relative paths are joined onto the shortcut's folder, or onto "." when that folder is empty. Around it, exists and icon_of call ::stat, icon_of checks S_ISREG, and parent_dir splits on '/'. Each of these rules is a POSIX or Wine assumption baked into imaging code.

The root cause is that host details are written straight into this file. On Windows, "C:\a\b" is a real path and should not be refused, a path may use either separator, and stat with a UTF-8 char path is not how files are checked there. I don't want to fill this file with #ifdefs. The mapping rules differ completely between the two hosts, so map_link_path should live in two per-platform source files while keeping its declaration in raster.h. The file checks should go through a small platform layer: path_kind returns missing, file, directory or other, and native_parent returns the folder of a native path. That matches how the rest of the core is moving: raster.cpp's FileSource and read_shell_link also lose their raw open/fstat/pread code to a read-only file type, and shortcut.cpp drops iconv for the core's own GBK encoder.

icon_of keeps the same structure. An empty or missing path gives the blank icon. A regular file tries FileSource as before. Anything else falls through to the existing paths. exists becomes "path_kind is not missing", which keeps the old empty-path guard because path_kind reports missing for an empty string. On POSIX, path_kind treats a FIFO or device as other rather than file, so icon_of behaves just as the old S_ISREG check did. On Windows, a device attribute also maps to other, and a folder maps to directory.

native_parent has to match parent_dir on POSIX: "." when there is no slash, "/" for a top-level path, otherwise everything before the last slash. I still need to check that host_path's version does exactly this, since a relative icon location is joined onto that folder. On Windows it probably also has to accept backslashes and drive roots. The POSIX map_link_path must keep every rule listed above. The Windows version probably accepts any drive letter, but how it treats UNC paths and %VARIABLES% is a decision I have to make there, and the header comment should point to both files rather than list POSIX-only rules.

Once the file no longer needs them, the includes for sys/stat.h, cctype and gbk.h can go, and file_access.h and host_path.h come in. The shortcut_icon flow stays the same: first the icon location, then the target as stored, then RELATIVE_PATH.

Tests should pin the POSIX mapping. "Z:\a\b" maps to "/a/b" and "Z:" to "/". Another drive letter, a "\\server" path, or any '%' gives an empty result. "\a\b" stays rooted, and "..\x.exe" joins onto the link folder or onto ".". path_kind should report missing for an empty string and for an absent file, plus file and directory for a temp file and a temp folder. icon_of should return the blank icon for a missing path, and native_parent should give ".", "/" and the ordinary case.